The keyword search over earlier passages misses what it is asked for. When a probe's key details run long, a name that comes after them is never searched at all. When an outline is full of ordinary words, passages sharing a few of them crowd out the one passage that holds the name or object, and the search reads hundreds of passages per word and slows down. Searches should find the rare names, places and objects wherever they sit in the probe, and stay fast on a large book. Re-finalising an edited chapter should also rewrite only the passages that changed.

Today a search builds one FTS5 query from the probe's first kMaxProbePairs (64) pairs of word characters, each quoted, ORs them in a single MATCH and ranks by bm25(). A passage whose score is above kWeightless matched only pairs BM25 weighs at nothing, so it is dropped. The index ranks kMinCandidates or more, and asks for more when too few belong to the book's existing chapters. Storing a chapter deletes all its passages and inserts them again.

This fails in two ways. The cut at 64 pairs is positional. A probe is an outline plus key details, so a name placed after a long run of details is simply not in the query. Also, every ordinary pair ORed brings in its few hundred passages. BM25 gives a passage holding two ordinary pairs about the same weight as one holding a two-character name that appears in one passage, so chance passages by the hundred compete with the real hit, and the MATCH costs their postings. Rather than ORing more pairs, I want to choose which pairs to search by their document frequency. I will take the probe's distinct pairs, up to kMaxLookedUpPairs (256), and look up how many passages hold each in the passage_text_vocab table by term, through json_each. Pairs found in no passage are dropped, and so are pairs found in half the passages or more, since BM25's IDF puts those at nothing anyway. Of the pairs left I read only the rarest kMaxProbePairs, now 4, and sum each pair's IDF per passage myself. A name or object is rare, so it is always among them. A kMaxPostings cap bounds the work when even the rarest pairs are common.

The edge cases need care. N comes from counting passage_text_index_docsize. Below kMinPassagesForWeights (4) passages no pair has positive IDF, so I clamp to kLeastWeight, as bm25() clamps, so that shared pairs still count. Ties go by storage order. Only passages of the book's existing chapters come back, exactly k when that many match. To keep the meaning callers rely on, the score stays negated, lower is better. probeQuery leaves the header, so I still need to check its callers. The vocab table has to exist in the schema, and that needs a look.

For storing, I read the chapter's rows ordered by place and id. A passage whose text is already there keeps its row and only gets a new place and range. Only changed text is deleted and inserted, so the index is written for changed text alone.

Tests should pin a name that follows key details longer than the old 64-pair cut: a sexagenary cycle whose pairs are in no passage, then 颍考叔, must still find its chapter. A second test should check that restoring an edited chapter writes only its changed passages. The bench should store the book chapter by chapter and time probes with longer key details.